The momentary-data window takes the console controller's blocks and the main status bar as two separate things, and every caller has to dig both out of the console and keep them matched. The window should be built from the console controller alone. That keeps callers simple and makes sure its reads and status messages always belong to the same console.

At present TFormMomData's constructor takes a ControllerBlocks reference and a StatusSink by value. It moves the sink into m_status and passes both to MomentaryPoller. A caller could hand it blocks from one place and a status sink from another. The dialog test already does this in a small way: it builds a bare ControllerBlocks with a default StatusSink. Since the poller's failed reads show "НЕТ СВЯЗИ" in the main status bar, the blocks and the sink really belong together. The console controller owns both.

I will have the constructor take a ConsoleController& and get the sink with console.statusSink(). The poller will be handed the console and the day's end instead of the blocks and the sink. The implementation file then needs console.h, and the header comment should say the window writes its counters to the main status bar. The dialog test needs a real ConsoleController: a temporary directory, a UI that does nothing, and console.close(), so nothing is read. It must still check that p36 keeps its test text, which proves the poller does not overwrite the texts. The real call site in the main window probably needs updating too.